The station lists draw their TAB-separated entries (prefix, name, latitude, longitude) at fixed tab stops. These fall every 8 average character widths, the way a classic list box expands TABs. When a prefix or name is longer than usual, the fields after it jump to a later stop, so names and coordinates no longer line up from one entry to the next. The fields should instead sit in proper columns, each starting just past the widest field before it, whatever the lengths.

Today TabbedEntryDelegate lays out each entry on its own. The helper tab_field_offsets walks the fields and rounds the running x up to the next multiple of 8 average character widths, and tab_expanded_width gives the width used by sizeHint. Since every row is measured in isolation, a prefix that crosses a stop pushes its name one stop further than its neighbours' names, and the columns break. Tightening or widening the stop distance would only move the problem. Real alignment needs knowledge of the whole list, so the column starts have to come from the model. Each column begins past the widest field of the previous column over all entries, plus a gap of two average character widths.

Scanning every row for each paint and sizeHint would be wasteful. So I'll cache the starts in the delegate, keyed by the model (held in a QPointer, in case the model goes away) and the font. I'll clear the cache on modelReset and layoutChanged, and probably on row and data changes too, disconnecting from the old model when the model switches. paint needs to guard against an entry having more fields than there are computed starts. entryWidth replaces tab_expanded_width for sizeHint. StationListBox keeps the delegate as a member so the popup can size itself from it. The list-box test should compute the name column as widest prefix plus two average character widths and check that the first ink of the name lands there. It should also check that the entry's width from entryWidth ends inside the view.